Account sets created before the stock-document indexes existed never get them, so period reports that read the document headers and lines stay slow on older data. When an existing account set is opened, it should gain whichever of those indexes it lacks.

Today `AccountSetConnector::connectTo` opens the database. For PostgreSQL it moves to the owner role, then it applies the command timeout and returns true. Nothing in that path looks at the schema, so the indexes the period reports depend on exist only in account sets built after they were added to the catalogue. The catalogue DDL now describes those indexes as data, with a name, table and columns. I can call a routine that creates any that are missing. That is better than making users rebuild the account set or run a separate upgrade step. I call it last, after the owner role and timeout are in place, so it runs with the right privileges and under the normal timeout.

Each index creation may fail. An older layout may lack the table, or the login may not own the tables. The routine has to swallow those failures one index at a time and never throw. Otherwise the surrounding catch would close the database and a perfectly usable account set would fail to open. A test should open an old-layout set that has a missing table and check that the connection still succeeds. It should also check that the indexes that can be created now exist, and that opening the set a second time is a no-op.